The SEG-Y binding module keeps its own private template for casting fastcall-with-keywords functions into the PyCFunction slot of its method table. Other binding modules probably need the same cast, and each local copy is one more place for the cast to drift. The module should rely on one shared project helper, so the method registrations stay uniform and no behaviour changes.

Today the file defines a small template, with_keywords, parameterised on a function pointer. It goes through void(*)() before reinterpret_cast-ing to PyCFunction. _segy_decode, _segy_encode and _segy_walk are registered with it under METH_FASTCALL | METH_KEYWORDS. _segy_kernels is an ordinary METH_O function and needs no cast. The helper is generic and has nothing to do with SEG-Y, so it belongs in a shared header. I plan to include vondrel/common/ref.hpp and call as_cfunction(segy_decode) and the others. I'm assuming that header provides as_cfunction with the same double-cast semantics; I still need to confirm its exact signature and that it handles a plain function name rather than a template argument.

Keeping a local template next to the shared one would only invite divergence, so I delete it outright. The flags, names and docstrings stay as they are. A stale comment stub in the arrays namespace header, describing a format-lookup helper that is not declared there, goes in the same sweep. Tests should pin that all three keyword-accepting methods still take keyword arguments and return the same results as before, and that _segy_kernels still accepts its single positional argument.